When the settings file holds a number too large or too small for a 64-bit integer, reading it as an integer converts it anyway, and that conversion is undefined behaviour. Such values should clamp to the largest or smallest integer. Fractional values should keep truncating toward zero.

Right now `integerForKey` returns 0 for a non-finite double. Every other double it casts straight to `std::int64_t`. A file value like 1e300 or -1e300 is finite, but it lies outside the range of the integer type, and casting such a double is undefined. It can yield garbage or behave differently depending on the platform. I keep the cast for values that fit, so 2.75 still reads as 2 and -2.75 as -2. Before the cast, I compare against 2^63, which is exactly representable as a double. Anything at or above 2^63 returns the int64 maximum, and anything below -2^63 returns the minimum. -2^63 itself is in range, so it passes through the cast unchanged.

The comparison has to be done in double against that exact power of two. I can't compare against `INT64_MAX` converted to double, because that conversion rounds up to 2^63 and makes the bound ambiguous. The test should cover 1e300, -1e300, 9.3e18, exactly -9223372036854775808, 2.75, -2.75 and 0.25. `boolForKey` probably goes through the same path, so the test should also check it: nonzero for everything except 0.25, which truncates to 0.